The GTK file dialog response handler and the application startup path free their GLib objects by hand: the selected-filenames list and the GtkApplication. Each depends on a matching manual release. They should be released automatically by the same owning-pointer scheme used for other GLib types, so an early exit cannot leak them.

Right now the Release struct resolves g_variant_unref, g_hash_table_unref and g_bytes_unref once. ReleaseOf has specialisations for GHashTable, GBytes, gchar and others, so GlibPtr can own those types. GSList has no specialisation. That is why on_dialog_response calls gtk_file_chooser_get_filenames and then frees the list itself with g_slist_free_full(files, g_free). In run, g_object_unref on shell.application is likewise a manual step.

My plan is to add a slist_free_full member, bound by name in release() next to the other symbols. A ReleaseOf<GSList> specialisation will call it with release().free, because the filename list owns gchar strings that need freeing too. I choose free_full over a plain list free for that reason. A general GSList owner will then assume the elements are g_free-able, which I still need to note for future callers. The dialog loop now walks files.get(). The application goes into GlibPtr<GtkApplication>, so shell.application becomes a borrowed pointer. I keep the explicit reset after the tray, window and app teardown so the unref still happens in the same order. That GtkApplication case probably relies on an existing GObject release path, which needs a look. A test should check that accepting a multi-file selection still gives every path and leaks nothing.